Adding a new mirror kind means more than writing its own kinds file. Someone also has to edit a shared enum, declare its entry function in the header, and register it in the central list. New kinds should be addable by dropping in one file, while the help and the page keep a stable order.

Today each kind's entry, such as MeshKind() for "generico", starts with a MirrorKind enumerator. The header declares CylinderKind, ConeKind, PlaneKind and MeshKind by hand. KindEntry looks entries up by MirrorKind, and MirrorKinds() is "in the order of the command's help". So the enum, the declarations and the list order are three places that a new kind forces someone to touch. I'd rather have the build write a list of every kinds/<name>_kind.cpp into kind_files.cpp and expose it as KindFileEntries(). The Name string, "generico" here, then serves as the scene's kind, and KindEntry takes a string and reports PrintError for an unknown name.

A generated list comes "in no particular order", so the order has to live in each entry. I'm adding an int Place, lowest first: cylinder 1, cone 2, plane 3, mesh 4. This keeps the current order. Code that switches on MirrorKind, and scenes that store a Kind, probably need a look so they use the name string instead. A test should pin the help order to cilindro, cono, specchio, generico (which KindNameList should follow too) and check that KindEntry rejects an unknown name.